Composing a status report or a test mail currently writes the subject, HTML body and summary lines into working fields on the live settings object. That means both mail routines need a mutable settings object just to build a message, and whatever mail was sent last stays stored in the settings. Tests also have to read the results back out of the settings. Mail composition should leave the settings untouched. The report routine should hand back the texts it composed, and the test mail's text should be composable apart from sending it, so callers and tests can inspect both directly.

Right now BuildStatusReport and SendTestMail take TLiveSettings by non-const reference. They fill Settings.MailSubject and Settings.MailBody (the report routine clears and then appends to Settings.MailBody and Settings.MailSummary, while the test mail assigns Settings.MailBody and leaves Settings.MailSummary alone), and call the SendMail overload that reads those three working fields back from the settings. So the settings object is a scratch pad for the message. That is why neither function can accept const settings, and why the report tests assert on settings.MailSubject and settings.MailBody after the call. The mail content has nothing to do with configuration, and mixing the two makes ownership muddy.

My plan is to gather subject, body and summary into one value, TMailText, declared next to SendMail. SendMail will then take the objects, a TMailSettings built by MailSettingsOf, that text, and the recipient. The convenience overloads that read the working fields go away. The other option would be to keep the fields and only stop clearing them, but that keeps the mutable coupling, so I'm not doing it. The three separate subject, body and summary parameters on the low-level SendMail are also clumsy, and bundling them into one struct keeps call sites short.

BuildStatusReport will take const settings, build a local TMailText and return it. When there is no recipient at all (To() empty and Recipient empty), it returns the empty value early, as before, where it simply returned. If sending throws, the exception is still caught and logged, and the composed text is still returned. That matters because the tests drive a failing SMTP ("Authentication error" in the log) and still want to check Body and Summary. Returning after the try block gives exactly that. One subtle point: the old code cleared MailBody and MailSummary on every call, and a fresh local value makes that clearing implicit.

For the test mail I'll split composition from delivery. TestMailText builds the dated subject and body using GetCaption and the user's date and time separators. SendTestMail receives the text, forwards it to SendMail, and keeps its bool-plus-Failure contract. That also lets a test check the test mail's wording without sending anything. The test mail has no summary lines. SendMail skips logging the content anyway when the subject contains "test", and that check now reads Text.Subject.

Other places need updating too. The header comments should say the report returns its texts, with none when there is no recipient. MailSettingsOf changes in its own file to read the settings' fields directly. Every caller of the removed SendMail overloads, and of SendTestMail with its old signature, probably in the UI code, needs a look so it passes the new arguments. The MailSubject, MailBody and MailSummary fields on TLiveSettings can probably be dropped once nothing reads them.

The tests should pin down that the returned Subject carries the caption and " sonuçları". Body should match the expected table rows in order: table start, header, rows, detail rows, table end. Summary should have the name, IP and state lines followed by the report's text lines. All of this must hold even when delivery fails and the error is logged. The per-state case should check the body size with and without a detail row. Calling the function twice in a row should not accumulate content.